The hardware form of vertex morphing (surfaces flagged r_CS_VERTEX_MORPHING_HW) has no test. Nothing checks that MorphVertices hands the morph weights to the weight stream's device buffer and clears morph_dirty. Nothing checks that a surface with no weight stream raises a "weight" assertion either. A regression in the shader path could go unnoticed, so it needs a test alongside the existing software-morphing test.

The current tests cover software morphing, which interpolates toward the target and warns when streams do not match. The shader form takes a different route. As I understand it, MorphVertices does not interpolate positions there. It probably copies the per-vertex weights from the SS_VMORPH stream into the device buffer of the SS_BLENDWEIGHT stream and then clears morph_dirty. When the material declares no "weight" stream, an assertion fires instead. I want a test that covers both outcomes.

For the good path, I write a small material whose shader declares Stream("weight", 0). I build a source and a target surface with r_CS_VERTEX_MORPHING_HW and first assert that the blend-weight stream has a 4-byte stride, so a wrong layout fails clearly. Then I set the weights to 0.25, 0.5 and 0.75, mark the surface dirty, and call the function. I expect the device contents to match and morph_dirty to be zero. For the failure path, I take a surface built from the plain skin material, which has no weight stream, and add the HW flag by hand. I queue IDIGNORE and IDNO answers for the headless message box so the assert does not stop the run. Then I check that the first box names "Condition: weight" and the source location RD3DSurfaces(1081). Pinning the line number is brittle, but it confirms the check that fires is the intended one. I still need to confirm that this line number is correct.